When program children run under the leak sanitizer, each test process writes its own suppressions file into the temp directory. That file is never cleaned up. It also duplicates the suppression that the test script already applies, and it overrides whatever LSAN_OPTIONS the caller chose. The children should reuse the project's single suppressions list, respect an LSAN_OPTIONS that is already set, and still work when the test program is started by hand.

Today programEnvironment lazily builds a path in the temp directory named after the process id. It writes "leak:libcrypto.so" there once, then appends "suppressions=…:print_suppressions=0" to any LSAN_OPTIONS inherited from the parent. The reason is that a run ends right after its last HTTPS request, and that thread may still hold OpenSSL's per-thread state at exit. The leak check would then report that state as lost. The result is a stray file per test process that nothing removes. There is also a second copy of suppression knowledge that can drift from the one scripts/test uses, and the caller's options get modified rather than honoured.

I'd rather point at one suppressions file kept in the source tree, scripts/lsan.supp, and reach it through LINKGAUGE_SOURCE_DIR. That macro needs a look: it has to be defined for this target at build time, and scripts/test should export LSAN_OPTIONS naming the same file. If LSAN_OPTIONS is already set, I pass it through untouched, assuming whoever set it (normally scripts/test) has included the suppressions. If it is unset, which is the case when someone launches the test binary by hand, I supply the suppressions path and print_suppressions=0 myself. The edge case is a user who sets LSAN_OPTIONS without suppressions; they will see the OpenSSL report, which seems acceptable. The comment needs rewording to match. A sanitizer build run both ways should show no libcrypto leak in the children.